Looking up the controller's analog output Modbus multiplier by its outside name fails today. Names such as CNFG_AO.AO_01.QT_MODAO_X for AO 01 through AO 03 do not resolve, so tools that use the names from the data log cannot read or watch that setting. These names should resolve to the same cell as the inner name. The remote node's outputs have no such setting, and their names should keep failing.

Right now each analog output channel block (_ub10, _ub11, _ub12, and the remote _ub41) gets its aliases from AO_CHANNEL_PORTS. That gives only the MA_SIGNAL_OUT outside name, mapped to the block's MA_SIGNAL.A_NAME. So a lookup of CNFG_AO.AO_01.QT_MODAO_X through get_dbug_address_in has no alias to match, even though _ub10.AO_MOD_X.IN resolves fine. The fix is a chassis-only alias macro that builds on AO_CHANNEL_PORTS and adds the QT_MODAO_X → AO_MOD_X.IN mapping. The three controller blocks switch to it. _ub41 stays on the plain macro, since the remote node has no AO_MOD_X. Putting the new entry into AO_CHANNEL_PORTS itself would also give the remote node an alias that points at a cell it doesn't have.

In the lookup test I'll loop over the three controller outputs. For each, the outside name must return 1 with type letter 'I', and it must give the same CellRef as the inner name. That shows the alias points at the right block and does not just resolve somewhere. I'll also check that VL1_AIO.CNFG_AO_01.QT_MODAO_X still returns -2, so the remote output never gains the alias by accident.